Long wav recordings break once the file grows past 4 GiB, which CD-quality stereo reaches after 6 h 46 min. The 32-bit RIFF sizes cannot describe the data. Such a recording should still read back whole, in ffprobe and in the recordings list, and should stay readable if the process crashes partway.

Today OutputFile::Open writes the wav header through avformat_write_header with no wav-specific options. KeepDurable periodically patches the sizes into the header through WriteWavSizes, passing wavLayout_ by value. A plain RIFF header has only 32-bit size fields, so past 4 GiB there is nowhere correct to put the size. The muxer's "rf64" option set to "auto" reserves a JUNK chunk that can become a ds64 chunk. I set it only when the codec is AV_CODEC_ID_PCM_S16LE, because that is the wav case. This is better than splitting the file or refusing long recordings.

Once the file passes 4 GiB, the durable patching has to switch the header to RF64 and write 64-bit sizes into ds64. That means the layout can change, so WriteWavSizes now takes &wavLayout_. Its implementation, ParseWavLayout, and RepairUnpatchedWav probably all need to learn RF64 as well. A test should write about 6 h 50 min and check three things: before Finish, the header already parses as RF64 with a data size over 4 GiB; the tone at the end decodes; and zeroed ds64 sizes get repaired. It should also check that memory stays flat throughout.